The theming palette that drives the preview leaves gaps compared with what the settings pages actually offer. Each Control Center module carries only the colour of its current state, so the other state cannot be previewed, and the toggles page's per-module rows are missing from the palette's groups. A colour being chosen in the open picker only appears once it is saved. Rows for optional tweaks are drawn whether or not those tweaks are installed. The preview should show both module states, list the toggles page's rows, show an unsaved pick live without touching settings, and follow the device's installed tweaks.

Today a `ModuleTile` holds a name, an enabled flag and one `ResolvedColour`, the colour for whichever state the module is in. `Palette::groups` holds every colour row of the bundle's pages page by page, with the global rows left out, but nothing covering the per-module rows of the toggles page. `ColourSource` only knows Stored, Stock and Malformed, so a colour can only come from the settings file or from the stock default. A `ColourEntry` is just a label and a colour, and the palette records nothing about which tweaks the device has.

For the modules, I want each tile to carry both its enabled and disabled colours alongside the current one. I also want the palette to append the toggles page's rows: a "Toggles" group for the Enabled area and one for the Disabled area, each listing the modules in Control Center order under their display names, keyed by the bundle's state keys. Apple modules get keys such as `com.apple.control-center.FlashlightModuleEnabled`, and a third-party module like Noctis uses its own bundle's keys. A module the toggles page has no row for, such as screen recording, which has no display name, should be marked as not coloured, stay stock, and leave its key out of every group. Building this into the palette, rather than having the web layer compute rows from the modules itself, keeps one source of truth for what the pages list.

For the picker I'll add a Pending source rather than writing the pick to the settings file early. Writing early would make cancelling awkward and would churn the plist on every drag. A pending colour names a set of keys and one colour. Every entry under those keys resolves to it with source Pending until the pending value is cleared, and then the stored value shows again. The settings file must be byte-identical before and after. Setting the same pending colour twice must not raise a change notification, while setting it and clearing it each must. One detail matters here: a pending `moduleGlyph` must not bleed into the wifi toggle's glyph, which has its own key and stays stock.

For tweaks I'll detect Prysm, PowerModule, the BCXI weather tweak and CCRinger the same way the settings pages find them, from files on the device such as `theming::prysmFile` and `theming::powerModuleBundle`. I'll keep the results in the palette so a device update re-reads them. Each entry then gets a shown flag. Prysm's battery fill row is hidden until Prysm is present, and `chevronGlyph`, which is shown on a bare device, is hidden once those tweaks are installed. Which tweak hides the chevron still needs a check against the pages.

The serialiser has to follow along. It needs to map Pending to "pending", emit `shown` per entry, emit `coloured` and a `states` dictionary with enabled and disabled per module, and add a `tweaks` dictionary to the palette. Group serialisation gets rebuilt field by field. The web preview test should then confirm that picks appear as pending on every entry of the row's key, that closing the picker stores the colour, and that a global spread marks every key it sets while leaving the other state and the containers alone.

In this test file I'll extend the module test so it checks the disabled colour, the enabled key, and the exact ordered list of toggle rows. I'll also add tests for the uncoloured screen-recording module, for the pending colour's lifecycle and notification count, and for tweak detection. That last test should go from an all-false `DeviceTweaks` to { true, true, false, false } after the Prysm file and PowerModule bundle are added, with the shown flags flipping accordingly.